When a learner starts a transaction, changes data and leaves it open, the exercise hint and the answer check should both still work against what the learner currently sees. They should show the hint's column summary and give the right verdict. They must not commit or roll back anything of the learner's. Today only the check takes care with the reference answer. The hint runs it on the shared connection with no such protection, so the two paths can act differently. I want one behaviour for both, tested end to end on the local file and on a server.

The checker runs the reference answer through ExerciseChecker::openRolledBack, both in afterQuery and in compareWithAnswer. That function binds the record set to the shared connection and asks learnerTransactionOpen whether a transaction is already running. learnerTransactionOpen only answers on an ODBC connection, where it reads SELECT @@TRANCOUNT. If a transaction is open, the answer runs inside it as it stands. If not, the function begins a transaction, opens the records in full, and rolls back. On SQLite a failed BEGIN is read as "the learner has one open", and the answer then runs anyway. ExerciseBoard::showHint does none of this. It checks ExerciseRules::isReadOnlyQuery, binds a RecordSet to the same connection and calls open directly. So the hint reads the answer's columns with no rollback around it and no care for the learner's transaction.

The rule about which transaction belongs to the learner therefore lives in one class, and the hint bypasses it. I don't want the hint to call a static on ExerciseChecker, because that ties the board to the checker for something that is really about running a read-only statement on a connection. I'd rather move the whole "run once, roll back unless the learner owns an open transaction" logic into a small piece in the data components. Both the checker and the board then call that same entry point, and openRolledBack and learnerTransactionOpen leave ExerciseChecker along with their declarations. The class comment should then say the answer goes through that shared run, rolled back, with a learner's open transaction left to them.

In showHint the isReadOnlyQuery gate goes away and the block runs unconditionally through the shared run. I still need to look at whether the new helper refuses non-read-only text itself. If it doesn't, the rollback alone decides what a writing answer can leave behind, and that needs to be clear. compareWithAnswer already checks answerReading.readOnly before running, so nothing changes there. afterQuery keeps its existing failure verdict text.

Several cases matter. On SQLite an open transaction shows up only as a failed BEGIN, and the answer must then run inside it and not be dropped. On the server the @@TRANCOUNT probe decides. In neither case may the run end the learner's transaction, and the rows must be fully read before any rollback. The learner's INSERT must stay uncommitted after the hint and the check both run, so another session still sees the old count.

The old answerLeavesNoChange tests called openRolledBack directly. Since that function is going away, I'm replacing them in both the local and the remote suites with learnersOpenTransactionStaysTheirs, which works through what the learner does. The test selects 查询全部人员, runs BEGIN TRANSACTION followed by an INSERT of department 99, and expects no messages. It then triggers the first action of the board's context menu, the hint, and expects exactly one message containing "结果有 6 列". Next it runs SELECT * FROM 部门表 and expects the message count to stay at one, 8 + 1 grid rows and the verdict "练习完成！". The remote variant needs the new QMenu include and N'新部门' for the server.

The test should pin down the transaction boundary. A RecordSet on the learner's connection counts 8, while RemoteServer::value on another session still counts 7. After the learner's COMMIT TRANSACTION succeeds, the other session counts 8. The remote test then deletes row 99 through RemoteServer::exec so the shared server data is back to how it started.